The averaged FRF calculator cannot store or restore its setup. Users have to re-enter usage, overlap, trigger type, window, line count, response decay, exponential window length and both channel lists (with mode-point labels) every time. It should write these to a stream in a fixed byte layout and read them back into a fresh calculator against the current data, skipping channels that no longer exist. A truncated or malformed record must be refused with a stream error and leave the calculator's current settings untouched. Separately, CalculateH should only mark as valid the FRF items it actually wrote.

Today the calculator has no persistence at all: its settings live only in the members Used, Overlap, TrigType, Window, LineCount, RespDecay, EWindowLength and the two entry lists ExcEntries and RespEntries. Each TChListEntry is gaining a 32-byte stored form (key, entry version, point, direction, sign) with its own write and read. The calculator needs a record around those entries. I'll write an int32 settings version of 1, then Used as 1 or 0, Overlap and TrigType as int32, Window as a single byte, then LineCount, RespDecay and EWindowLength as int32, then each entry list as an int32 count followed by the entries. That makes a 29-byte header plus a 4-byte count per list, which is what the layout test checks.

Reading is where the care goes. I read every field and both lists into locals first, and only then take Lock, call Clear() and assign. This ensures a bad record leaves the calculator as it was. The alternative would be assigning fields as they arrive, but then a stream that runs short halfway would leave a half-replaced calculator. The version field is read but not acted on for now; there is only one layout.

The entry count is the one number that drives an allocation, so I check it before building the vector. It must be non-negative and no larger than stream.Remaining() divided by the 32-byte entry size. Otherwise it is a StreamError naming the count. That catches both garbage and truncation early, without reserving memory for a count the stream can't back. After reading, Window must be below kWindowTypeCount and LineCount must be positive. Both would otherwise poison later FFT setup. Overlap, RespDecay and the others are taken as stored. Entry reads themselves raise StreamError on truncation via ReadExact and the int readers.

When applying, I set Data and resolve each stored entry's Key through data->FindChannel. Entries whose channel is gone are silently dropped rather than kept disconnected. A null data pointer drops them all. Surviving entries get ConnectToChannel and move into ExcEntries or RespEntries in their stored order, keeping their point, direction and sign labels.

The small CalculateH fix: after solving, the loop already sets Valid on every lists[c][r] it wrote. The extra unconditional tf.Valid = 1 marked the requesting item valid even when it isn't one of the items just written. When tf does belong to lists, the loop already covers it, so the separate line goes. I'll leave a comment saying so. On the H2 error path nothing is marked valid, since the throw precedes the loop. The test helper ReportOf now captures reports through the application handler instead of catching ReportedError. So a test can check both the "H2 needs as many excitations as responses" report and that the item stays invalid.

Tests should pin the exact byte layout of a written record, including a labelled entry like "12Y-". They should also check the round trip into a fresh calculator whose data lacks one response channel, expecting one excitation and one response with the right label and channel. Finally, truncations at 0, 10, 33 and one byte short must all throw and keep a prefilled calculator's entries and Overlap unchanged.